The help for swiss-qr-bill only says that PDF, SVG, EPS and PostScript print the symbol 46 x 46 mm with the Swiss cross. It is silent on EMF, WMF and the raster pictures. Users should learn which formats print it at 46 mm and what the pictures do with the cross, so they can pick the right format for a bill.

Today the help text for the swiss-qr-bill command names only PDF, SVG, EPS and PostScript as the forms that print the symbol 46 x 46 mm, quiet zone outside, with a 7 x 7 mm cross. EMF and WMF draw the cross as well, so the help should list them too. Rasters are different. In PrintFor, the 46 mm module size now applies only when the form is not a raster, because a raster's size is in pixels. The cross then follows the modules the picture is given and is painted at 7/46 of the symbol's side. So the help must say the pictures draw the cross in proportion, not at a millimetre size.

I keep the help's wording close to the current text. I add one sentence for PNG, JPEG, GIF, TIFF and BMP and leave the --module-mm note as it is. Users should also learn somewhere that --picture is now refused for a bill, though I leave this paragraph about sizes alone. The CLI test should check that an EMF prints 46 mm and decodes, and that a raster has its cross at 7/46 of its side whatever its pixel size.